The shared physics-building helpers for items only know how to create a body at the object's own position and angle. Items with several bodies, such as the trapdoor, need bodies placed elsewhere, and the trapdoor file keeps its own private copy of that code. New vehicle-like items (truck, skateboard, helicopter, radio-controlled toys) also need wheels hung from a chassis on springy suspension, and fixtures that a touch can pick. Items should get all of this from the common helpers, not from copies made one item at a time.

Today the helper header has CreateBody, which builds a b2BodyDef from object.pos and object.angle, stores the object pointer as user data, and appends the body through PhysicsObjectUtils::AddBody. The trapdoor utilities have their own anonymous-namespace CreateBodyAt that does the same thing at any given position and angle. I want one version of this. So I add CreateBodyAt to the shared header, taking a Vec2 position and a float angle, and make CreateBody a thin wrapper that passes the object's own pose. Callers of CreateBody then behave as they do now, and the trapdoor's private copy can go. The trapdoor file also uses an AddBox helper, so it probably already includes this header. That is worth checking when I delete its local function, because the two names would clash.

The wheeled items need a sprung wheel joint. Every item could set up b2WheelJointDef itself, but the stiffness step is easy to get wrong. b2LinearStiffness works out stiffness and damping from both bodies' masses, so the chassis and the wheel must have their fixtures before the joint is made. Otherwise the masses are defaults and the spring comes out wrong. I'll put that in the comment. AddWheelJoint anchors at the wheel's world centre along the given axis. It turns the motor on only when maxMotorTorque is above zero, starts the motor speed at 0 so a controller can set it later, and passes collideConnected through.

For picking by touch, I add WithSelectionBit next to WithGroup. It ORs CollisionFilters::SelectionBit into categoryBits and keeps the other filter fields. That needs the CollisionFilters include. Using OR rather than assignment keeps whatever category bits the item already has.

Tests should check that CreateBody still places the body at object.pos and object.angle with the right user data and body count. CreateBodyAt should honour a pose that differs from the object's. A trapdoor built after the move should give the same bodies as before. A wheel joint made with zero torque should have its motor off, and one made with positive torque should have it on with speed zero. The spring stiffness should not be zero when both bodies have mass. WithSelectionBit should keep the existing category bits.